When files are archived and then encrypted, the encryption step's progress title names the temporary archive the tool builds internally, a name the user never chose. It should name a file the user knows: the one selected file, or the encrypted archive the user named when several files are selected.

The archive-then-encrypt tasks, CryptoArcAndEncrypt and CryptoSignArcAndEncrypt, take the encryption step's title from m_encrypter.GetSubTaskName(). That function builds the title from the encrypter's own input file. Here that input is probably the intermediate zip in the temp folder, whose name comes from ZipNameOfArchive. So the user sees a file name they never picked. I add a single EncryptionTitle() on ArchiveEncryptTask that both tasks call. That is better than patching the encrypter, because the encrypter does not know which file the user means. EncryptionTitle() builds the title with the shared StepTitle, which shows names through NameForDisplay.

The file the title names has to be fixed when the output is decided. So I add m_titleFile and set it in PrepareOutput. With one selected file it is selected.first(). With several it is m_chosenPath, after EncryptedArchivePath has been applied, so the title shows the final encrypted name and not the zip name. Tests should check three things. A single file's title shows that file's name. A multi-file title shows the chosen encrypted archive's name. Neither title ever contains the temp zip's name.